The keva command-line tests always run the keva binary built alongside them. We want to run the same suite against another build, such as a ThreadSanitizer build of keva, without giving that build its own test suite. That way the new multi-threaded test, print and extract checks also get run under the race detector.

Today the runner fixes KevaPath at compile time. It is either KEVA_TEST_PROGRAM, which is keva under the cross build's emulator, or KEVA_BINARY_DIR "/tools/keva/keva". CommandLine quotes that path for every invocation. To test a sanitizer build, I would otherwise need a second copy of the tests, or a second compilation of them with a different define. Both are wasteful when only the program path differs. An environment override is cheaper: scripts/test.sh can point it at the TSan binary and rerun the existing suite.

I rename the compiled-in choice to BuiltKeva. KevaPath then reads KEVA_UNDER_TEST when it is set and falls back to BuiltKeva otherwise. The getenv calls happen during static initialisation. That is fine because the environment is set before the test process starts. An empty value still counts as set, so the script must avoid exporting an empty value. The script probably still needs to set this variable for the TSan run; that part is worth checking. No test pins down the override itself. The jobs-determinism cases exercise it when run under the variable.